The suite lacks the asset-item list modules for acquisitions and for write-offs in a period, so those reports cannot be produced through the library. Both modules should register when the library loads, and the registration test should count them.

The registration test expects ModulosDaSuite to return exactly 19 names, each appearing once, and it checks that a couple of specific modules are present. Two new data providers are being added to the module table, TVaelDPConsultaAquisicaoPeriodo and TVaelDPConsultaBaixasPeriodo, for the acquisition and write-off lists. That makes the count 21, and the 19 assertion will fail as soon as they are registered. So the count in the test has to go up to match.

I would rather keep the exact count than loosen it to a minimum, because it catches a module that gets dropped or registered twice. The set-based uniqueness check stays the same and also guards against a duplicated name. I could name the two new modules in the find loop as well, so a wrong name shows up directly and not only as a wrong total. The change only bumps the expected size to 21u.